When shift rules are deleted on the Shifts page, the roster's checks keep applying them until the page is closed. A shift that was in an equivalent-shifts group still reports that group after the rule is gone. Deleting a rule should take effect in the roster straight away, while the page is still open, so validations reflect what is stored.

The existing test seeds two shifts and two ShiftRules rows, an AllowTogether and a MinSumLevel. It deletes rules through the cc_Shifts page and checks that only the MinSumLevel rule is left in storage and that Module_Database reports a change. It never checks what the roster itself sees. I want to seed a third row, an EquivalentShifts rule linking shifts 4 and 9 with Shift3 null. A Roster::Shift for shift 9 created before the page opens should report "Group3" from EquivalentShiftGroup; the name probably comes from the rule's row. After the same deletions, only the MinSumLevel rule remains, so shift 9 should fall back to "Single9".

The roster probably caches its rules and only rebuilds them when the page closes. The fix probably means refreshing or invalidating that cache when a rule is deleted, and that code still needs a look. The test must hold the same Shift object across the edit and check it before the page closes. That pins down that deletions reach the roster at once, not on close.